The example tests currently always use the `velmo-montador` and `velmo-sim` built in this tree. The assembler is hard-wired through the `VELMO_MONTADOR` path baked in at build time, and the simulator runs in-process through `EjecutaVelmoSim`. Because of this, the same suite cannot be pointed at an installed or packaged copy of the tools to check that what ships behaves like what was built. We want the tests to be able to run against a chosen set of tools, with the build-tree binaries still used when nothing else is chosen.

In this test, `Ejecuta` builds a shell command by splicing the compile-time macro `VELMO_MONTADOR` between single quotes. It then calls `EjecutaVelmoSim` directly with the simulator arguments. The lot test `SuCarpetaComoLoteUsaSuMicroprograma` makes the same direct call. So the assembler path is fixed when the test is compiled, and the simulator never leaves the test process. That is why an external binary can't be exercised. Other test files repeat the same pattern, splicing `VELMO_MONTADOR` or `VELMO_SIM` into commands or building a `PATH` from their parent directories.

I want one shared helper that resolves a tool by name and falls back to the built-in macro path, plus a quoting helper so the resolved path is escaped properly for the shell. A replaced location may contain characters that the old literal quotes never had to handle. For the simulator I want a wrapper, `pruebas::EjecutaHerramientaSim`, that keeps the in-process `EjecutaVelmoSim` behaviour as the default. When another binary is selected, it probably runs that binary and captures stdout, stderr and the exit status into the same streams. Callers then keep their signatures and their JSON parsing. Patching each macro at its use site would scatter the override logic, so every call site should move to the shared helpers. That includes the montaje helper, the montador fixture, the `PATH` construction for documented commands, and the sim CLI runner.

Edge cases: paths with spaces or quotes, and making sure an external sim's nonzero status still reaches the `EXPECT_EQ(..., 0)` with the stderr text attached. A test should confirm that with no override the resolved paths match the macros and the results are unchanged. It should also confirm that an override actually redirects both tools.